The raw-recovery window lists the files it carved only as rows in a table. Finding a particular photo among hundreds of carved files means clicking through them one at a time in the preview. The scan results page is getting a picture gallery, and the raw-recovery window should get the same thing. The user should be able to switch between the list and a gallery of thumbnails of the carved pictures. Moving through the gallery should select the matching row, so the preview follows. Thumbnails must never read the volume while a carving or save is running.

Today the dialog's results splitter holds three panes: the tree, the fileList_ table and the preview. Each row of the table keeps a pointer to its tree item under kRowItemRole. Changing the current cell calls previewFound with that item, and the preview reads the carved file through the engine's view. Nothing shows many pictures at once, so the user has to step through the rows one by one.

The scan page is getting a GalleryView and a ResultsViewSwitch in place of its bare list, and I want the same shape here. I will construct both, put viewSwitch_ in the splitter's middle slot, and give the switch the minimum width that fileList_ had. I will not build a second thumbnail mechanism. Each gallery entry carries a link back to a list row, here just the row number. When currentLinkChanged fires, I set the table's current cell, and the existing preview hookup does the rest. That keeps one path to the preview instead of two that could drift apart.

Filling the gallery has several constraints. First, the table's model changes row by row while carving, so I coalesce rowsInserted, rowsRemoved and modelReset into one queued fillGallery, using a galleryRefreshPosted_ flag. Second, nothing should be done while the gallery is hidden; when the switch's galleryToggled reports that it is shown, I fill it directly. Third, the thumbnails read through the same reader as a run, so fillGallery clears the entries and returns while running(), or when there is no engine or no valid view. onRunFinished then asks for a refresh. For each row I take the tree item and keep it only if fileKindOf its name is Pictures. I check the tree's item data against carvedFiles.size(). The read function captures a copy of the VolumeView and the CarvedFile, not the engine. It writes into an in-memory OutputFile capped at the requested limit via setStopAtLimit, reusing writeCarvedFile rather than a second decoder. After refilling, if the gallery has no current item, I select the picture linked to the list's current row.

Lifetimes matter. startWorker already clears the preview and waits for its worker before a run; it must also cancel the gallery's loader. Only a new carving, not a save, invalidates the old results, so on a non-save run I also clear the entries and reset the loader's cache. In the destructor, the table's rows are torn down with the page's children after the dialog body has run. Their rowsRemoved would call back into a half-destroyed dialog, so I disconnect the model from this first and cancel the loader before the preview and worker shutdown. fillGallery also bails out when leaving_ is set.

Elsewhere, the header needs forward declarations and the members gallery_, viewSwitch_ and galleryRefreshPosted_. It also needs the private refreshGallery and fillGallery, and the accessors gallery() and viewSwitch() so tests can reach them. The FileKinds and GalleryView headers need including.

A test should carve a volume with known pictures and show the gallery. It should check that only picture rows appear, and that the gallery stays empty while a run is going on and fills afterwards. Moving the gallery's current item should move the list's current row, and with it the preview. A second carving should drop the old thumbnails, while a save should keep them. Closing the dialog while a thumbnail read is held inside its read function should neither crash nor hang.